An archive password longer than the key derivation accepts currently derails extraction of AES-encrypted entries instead of being treated as a wrong password. It should fail the password check like any other wrong password, so the password prompt runs and a correct answer still extracts the entry.

Today `GenerateKey` builds a `TPBKDF2` from whatever `Password` it receives just to get a fresh salt. `LoadFileStorageStartBlock` then calls `UpdateKeys` on `FPassword` unconditionally. `CheckPassword` only looks at whether the salt and verifier exist. A password longer than `TPBKDF2::MaxPasswordLength` therefore reaches the derivation on several paths, and that probably fails outright rather than producing a mismatch. I'll add a private static `Derivable` helper to the class, with a comment on `CheckPassword` saying overlong passwords fail. I'd rather guard the few call sites than make `TPBKDF2` itself lenient, because other users of it should keep its limit.

For the salt, I'll build a throwaway generator from an empty password when the real one isn't derivable. `CheckPassword` returns false for such passwords. When the start block is read with an overlong password, I'll skip `UpdateKeys` and leave `FKeysPending` set, so that a later correct password still derives keys. In that case `FPasswordVerificationValue` may not exist yet, so it needs its two bytes allocated before it is read into. The member `FKeyGenerator` probably becomes unused, which still needs a look. The test should set a 40000-character password, then check that the handler is asked exactly once, answers "right", and that the entry extracts with the expected text.